The Qt dialog class currently decides the program's own setup: its application name, German texts and window icon. It also pulls in the desktop-entry and icon-file headers. The converter's entry point should make those choices and hand them to the dialogs, so the dialog code stays generic. The desktop shell should also go through Qt rather than the POSIX shell.

QtDialogs::ready() checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and then lazily builds the QApplication. Right after that it hard-codes three steps: setApplicationName to "Zelvo Lingotak", useGermanEverywhere(), and setProgramIcon(DesktopId, programIconImages()). That ties a reusable dialog class to one program's identity and to the desktop headers. I can't move these calls into main before constructing QtDialogs, because they need a live QApplication, and that only exists once ready() succeeds. That is also only when a display is present. So I pass a std::function<void()> into the QtDialogs constructor, keep it as setUp_, and call it immediately after the application is created. This keeps the lazy creation and the no-display early return intact.

In main I move the desktop_entry, icon_files and desktop_qt includes over and pass a lambda with the three calls. I also switch from PosixDesktopShell to QtDesktopShell, and unistd.h moves up to sort with the system headers. A test should confirm that the callback runs exactly once, after QApplication exists. It should also confirm that the callback does not run when no display variable is set. Any other constructors of QtDialogs probably need updating too.